The control service can say whether acceleration is on, but it cannot report how good the link is while accelerating. The control server should answer a link-quality query with measured figures. The socket-level test rig also has to drive that path, so the server it starts must be able to carry a quality source.

Today ListeningServer in the test namespace takes only a TunnelEngine reference. In Start it builds the server from stopEvent and engine alone, so any server running behind the real socket has no link-quality source. ControlServer is gaining an optional LinkQuality pointer, and without one a QueryQuality while accelerating answers with the plain accelerating body. With the rig as it is, the parameterised ControlServerTest could check figures only over the memory transport. The socket variant would get the fallback body, and its "probes" prefix check would fail.

My plan is to mirror ControlServer's signature. The constructor takes a LinkQuality pointer defaulting to nullptr, stores it, and passes it through in Start. Callers that don't care stay unchanged. The pointer is not owned, so the fixture's quality object has to outlive the rig. Declaring it before rig in ControlServerTest should give that through member order. The test should then check that QueryQuality returns idle, figures, then idle again over both transports.